The internal UHF radio page of the main window does nothing today: its buttons are not wired up. Users need to put the receiver into data-link pass-through, read and write the radio's channel table, fill the grid with the default table for the chosen band, and read and set the air baud rate. Both writes must wait for the unlock dialog's confirmation, and a bad grid cell must be reported rather than sent.

Right now TForm1 can echo packages and route replies through DispatchPackage and route, but nothing handles the radio page. Buttons 13 to 16, 18 and 19 have no slots, and bindReplyRoutes registers no route for radio frames, so any radio reply goes nowhere. I will declare a public slot for each button, plus RadioReply, and register it for ReplyKind::RadioFrame. The private helpers radioUnlocked, showChannelTable and checkChannelTableAgainstDefaults keep the page's internals out of the public interface. The code goes in a separate source file, and the constructor connects the buttons.

The writes need the unlock dialog, which is TForm2. TForm2 is already created next to Form1 in WinMain, so I will not have TForm1 create its own. Instead I add a public UnlockDialog pointer that WinMain sets, and I forward-declare TForm2 in the header rather than including it. If the pointer is missing, throwing std::logic_error makes the wiring mistake loud; skipping the write quietly would hide it.

Several edge cases matter. A closed port shows a message and sends nothing. The pass-through status text depends on the code that BoardType gives. A cell that fails to parse is named by channel and direction, and the whole write is abandoned. Tests should pin down these points: a cancelled dialog sends nothing, a bad cell sends nothing and names its cell, a missing dialog throws, and a baud write is followed by a read of the rate in use.